The Texas evaluator's fast path and the set-by-set evaluator both find the best flush, but each does it its own way. The set-by-set version rebuilds a rank mask from card ranks for every set. One shared way is wanted for turning summed card data into a flush score, so the two cannot drift apart and the slower path does less work.

Right now `EvaluateTexas` sums `suitRankBit` for the seven cards inline. It finds the flush suit with `std::countr_zero(sum & FlushBits) / 4`, shifts by 16 bits per suit, masks with 0x1FFF and indexes `flushScore`. That is the only reason this header includes `<bit>`. The set-based code handles things differently. `ScoreOfSet` ORs per-card `RankBit` values looked up through `cardRank`, and `FlushSuit` is a separate helper. I am moving the suit-and-shift logic into one `FlushScore(keySum, bitSum)` in the tables header, next to `RankScore`. The `<bit>` include goes there with it. The inline expression here becomes a single call, and the comment explaining why carries cannot happen moves onto the helper.

The argument rests on distinct cards. Their suit-rank bits add up without carries, and with at most seven cards only one suit can reach five. So the lowest flush bit picks the right suit. In the set evaluator I am replacing `ScoreOfSet` with `ScoreOfSums` over cached keys and bits, and `RankBit` and `FlushSuit` go away. The `NoCard` entry of `suitRankBit` is 0, so gaps add nothing. Tests should check that flush scores from the fast path match the per-set path, with `NoCard` gaps included.